Verdict printing has to look inside the zips of machines that are set aside for want of ROMs. That reading should go through the project's file system layer rather than straight to disk, so that verdicts agree with the rest of the scan and can be checked in tests.

Today PrintVerdicts takes the game list, scan results, romless machines, settings, list name and output stream. Nothing in that signature lets it open files through the platform layer. To judge the machines left out for want of ROMs it needs their zip contents, so any reading it does now probably goes around that layer, or is not done at all. I will pass a FileSystem& alongside the other inputs, just before the output stream, and say in the header comment that those zips are read through it. A non-owning reference is enough because the caller already holds a file system for the scan. Handing it in is better than having the function build its own, because tests can then supply a fake one.

Every caller of PrintVerdicts has to pass the file system, and the definition has to use it for those zips. The header's own include of platform/file_system.h keeps the declaration self-contained. A test should feed a fake file system holding a zip for a romless machine and check the verdict line. It should also cover the case where the zip is missing, and confirm that sets needing nothing or found empty are still left out.